Text inside a feed entry can do more than it should once the preview page is shown. An entry carrying an object, an embed or a base tag makes the preview pane fetch things or resolve its links against another address. Only pictures should load, as feed readers show them. The same should hold in the rich text editor.

Separately, the preview templates and the style sheet in the program folder are followed even when they are links to other files. That can pull an unrelated user file into the page. Preview should refuse such links with a clear error.

Today BuildPreviewFile takes the page template as given and hands it to previewBytes, falling back to Windows1252::encode of BuildPreviewPage. Nothing in the page limits what the entries' descriptions can do. They are pasted in through {ENTRIES}, so an object, embed or base tag in a description behaves exactly as it would on any page. BuildPreview also reads entry.html and preview.html with a plain ReadTextFile and never asks whether those paths are links.

Entry text comes from feeds and users, so I don't want to filter it. Stripping tags from it would be fragile and would change what the preview shows. I would rather have the page itself declare a content policy. The project already has ContentPolicyMeta, and the editor's EditingPage is getting the same meta in its head, so preview and editor share one rule.

I'll add WithContentPolicy, which finds the first head start tag and inserts the meta right after it. I'll use a case-insensitive regular expression that accepts either a bare head tag or one followed by whitespace and attributes. That shape keeps a header tag from matching. A template without a head tag is returned unchanged, since guessing where to put one would rewrite the user's template. BuildPreviewFile then renames its parameter to rawPageTemplate and works on the result. Both the fast byte path and the fallback see the meta, and the size estimate in previewBytes already counts pageTemplate.size(). While I'm there, the cutTemplate call in previewBytes gets reflowed; that is only formatting.

For the templates, BuildPreview loops over entry.html, preview.html and styles.css before reading anything. Any of them that is a symbolic link stops the build with the native path and the reason from notPlainFileReason in result.error. The reads of the two templates also pass Links::Refuse, so ReadTextFile itself will not follow one. Where styles.css is read still needs a look, to make sure it gets the same treatment. The header comment on BuildPreviewFile should mention the policy, and WithContentPolicy needs a declaration there.

The existing test that compares the written preview bytes must now expect ContentPolicyMeta right after the head tag and before the style block. A new test should run a local TCP server that records every requested path and answers 404. The test body includes a base tag pointing at that server, a relative image, an object, an embed and one absolute http image. It runs once through BuildPreviewFile shown in an HtmlPane and once through RichTextEditor. After waiting for the picture request, the only path asked for should be /picture.png. That pins down both that pictures still load and that the base tag, object and embed load nothing.